The state-vector kernels and the matrix-product-state store each check gate qubit lists on their own, with their own message strings. The two back ends can therefore drift apart on which fault is reported and how it is worded. Both should refuse an empty target list, an out-of-range qubit and a repeated qubit the same way and with the same texts. Then a caller sees one behaviour whichever store it uses.

Right now `check_targets` does its own work. It reports `kNoTargets` when k is zero. Otherwise it walks the targets and reports `kQubitOutOfRange` for any index at or above n. It finds repeats by setting bits in a `uint64_t` mask shifted by the target index, so that detection only holds while register sizes stay under 64. The four message constants are also defined in this header. The MPS store now needs these refusals, with these texts, for its gates and read-outs, so keeping a private copy here invites divergence.

I'll take the texts and the fault search from the shared store-checks header. This header just imports `kNoAmplitudes`, `kNoTargets`, `kQubitOutOfRange` and `kRepeatedQubits` by name, so existing users of `Korvex3::kernels::` constants keep compiling. `check_targets` then switches on the `kind` of `find_qubit_fault(targets, k, n)` and maps each fault onto `report_and_throw` with the matching text. I won't copy the loop into the MPS checks, and I won't have the MPS code call this kernel helper. The MPS side wants the offending position for its messages and needs options for repeats and empty lists. Those belong in one neutral search that both callers use. The switch has no breaks, so each case depends on `report_and_throw` not returning; I need to confirm it is noreturn. `check_qubit` stays as it is.

Tests should pin that each fault kind still produces the same message text, that a valid list still passes, and which fault wins when a list has both an out-of-range and a repeated entry. The old code reported whichever came first in list order. I still need to check that the shared search keeps that order and that its three-argument call defaults to the gate rules.